Reading the VDP data port currently returns at once, even when data-port words are still waiting in the write FIFO. On real hardware the 68000 stalls until the FIFO has drained. Without that stall, code that writes and then reads back runs with the wrong timing. The read should wait for the FIFO to empty.

Today the FIFO only adds timing on writes. A fifth word makes the 68000 hold until one word has left, via hold_mclk and clocks_until at RATE_M68K against fifo_credit. vdp_read_data clears pending and then goes straight to the access switch, so a read never waits. I'll add a helper next to vdp_dma_fifo_push that works out the bytes still queued, fifo_count times WORD_BYTES. If that exceeds fifo_credit, it adds the clocks needed for the difference to hold_mclk. vdp_read_data calls it right after clearing pending. Reusing the existing credit and hold machinery keeps the read and write stalls consistent, rather than giving reads their own drain model. The header comment should mention the read rule too.

The test runs to row 60, which is active picture. It sets a write address, pushes three words, and switches to a read at the same address. It checks that the value comes back as 0x1111. It also checks that the taken hold equals the clocks for 6 slot bytes, 6×3420/18 master clocks, divided by 7. After running the chip that far, a second read must report no hold. That pins down the empty-FIFO case.